The query windows label a line's quantity and price with the wrong unit. Take a line typed in 箱, say 2 箱 of a goods packed 12 把 to the box. It is stored as 24 把 at 2.50, yet a window can still show 箱 beside those figures. The reader then sees 24 箱 at 2.50 a box, which is wrong by a factor of twelve. Every query window should name the goods' base unit beside a quantity and a price. That includes purchasing, warehouse, production and sales detail lists, both the Chinese and English builds, and the printed report.

A document line keeps two things: its quantity and price, converted to the goods' base unit, and the unit the clerk typed. The query windows probably take their unit column from that kept line unit instead of from the goods. So the figures are in 把 while the label still says 箱. Fixing this means changing the query definitions of the affected windows, which I still need to go through. I want one test that walks every window, so the fix is proven everywhere and not only in the few windows I happen to check.

The test first needs data. I'll put the setup in a shared support header, because other test suites may want the same data. That setup prepares a goods 扳手 with a 箱 unit of 12 把. It also lists every line table that keeps a unit and inserts one boxed line into each. The line is 2 箱 typed, stored as 24 把 at 2.50. Then every document type that can carry the unit has a line to show.

The test loops over both builds and over every entry in QueryWindowRows. For each window it fills the visible date controls. The control whose code is 31 gets a start date one year ago, and the others get tomorrow, so today's inserted lines fall inside the range. It clicks suiBtQuery only when that button is visible, since some windows load their rows without it. Then it asserts the dataset is active.

To stay independent of each window's layout, the test does not hard-code column names. It collects the grid's visible columns whose field name ends in "Unit", ignoring case. On every row whose GoodsName is 扳手, each of those columns must read 把. Windows with no unit column, or with no such row, are skipped rather than failed. Some windows summarise without units, and some never see these document types.

When a window does show the goods, the test takes a maximised screenshot for each build. In the Chinese build, if suitbPrint is visible, it also checks the printed text: it must contain 把 and must not contain 箱. Limiting the print check to one build and to visible print buttons keeps the test away from windows that cannot print. Each window is quit, and deferred deletes are flushed, before the next one opens, so windows do not pile up across the two passes.

The skipping has a risk. If a query breaks and returns no rows, the test would pass without checking anything. So at the end I require a fixed list of detail windows to have shown the goods at least once. The list covers purchasing orders and returns and their finish lists, the CK check, supplier, goods, employee, move, other in/out, loss, stock-check, combine and department details, take-material and its return, production in-store, the sales check detail and the sales order detail. A window on that list that shows no 扳手 row fails with its name. That pins the fix to the documents that matter most.